Several form behaviours differ from what people expect of an ordinary dialog. Enter pressed on a focused button presses the default button instead of the focused one, and Esc should press the form's cancel button. A minimized window should come back, whether it is opened again by name or brought forward. A label too narrow for its text should show the start of the text, whatever its alignment, not a middle or end slice. Error messages should block only the window they concern, and one with no window should block nothing, so the tray icon stays usable. Tests should pin all of this down.

The current keyboard test, enterPressesTheDefaultButton, fixes a behaviour I now think is wrong. It gives focus to a button with autoDefault switched off and expects Return, and keypad Enter too, to click the default button while the focused one gets nothing. Ctrl+Return clicks nothing. That is not how a dialog behaves: a focused push button takes Enter itself, and only focus on something else, such as a tick box, sends Enter to the default. Esc has no test at all, and a form with a cancel button should press it from anywhere. I am replacing the single test with a data-driven keysPressTheRightButton. Focus goes on ok, cancel, other or a tick box, one key is pressed, and the test compares the list of clicked names against the expected name, or against an empty list when none is expected. Space on a button is a row of its own so the focused button's own handling stays covered. The Ctrl+Return check stays, now sent to the tick box, and must press nothing.

Each row builds the buttons in a loop and records clicks by object name in one QStringList. A bare count would miss a case where the wrong button fires once. Keypad Enter needs Qt::KeypadModifier, so the modifier depends on the key. I also need to check in the Form code how Enter and Esc are routed today. The old test hints that the form catches Enter before the focused button sees it, and the fix belongs in that routing, not in autoDefault flags on each button.

Minimized windows are the second gap. forms::show by name hands back the existing widget, but I suspect that widget stays minimized. forms::bringForward may have the same problem. I'll write one test with two rows. It registers a window, minimizes it, then shows it again either by name or by bringForward. It checks that show returns the same pointer and that the window is visible and no longer minimized. Fixing this probably means clearing the minimized state in one shared place that both paths use.

For ClickLabel, a long conduit name in a narrow label gets cut, and with centre or right alignment the visible part is probably the middle or the end. The test sets the width to the advance of "Upper Me" and tries centre, right and left alignment with "Upper Memo Cond". It also has a case that fits and one where only trailing padding overflows. text() must keep the full string. The shown text must differ from the full text, begin with its first two characters, and its trimmed part, minus one trailing character such as an ellipsis, must be a prefix, or it must equal the trimmed text in the padding case. Checking the string is not enough, because paint could still honour right alignment. So I render the label and look for dark pixels in the first four columns. The label will probably need a way to report the text it actually shows, so the test does not have to copy its eliding rule.

Messages come last. A modal error box blocks the whole application, tray icon included. The test has two rows. With a parent window the box should be Qt::WindowModal, and with no parent it should be Qt::NonModal. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its modality and accepts it. Then forms::showError returns, and I compare the recorded value. The call still has to wait for an answer even when the box is non-modal, so showError probably needs a local event loop and not exec's application-wide modality. The message is given as "<b>plain</b>", which I expect to show as plain text.

The tests on the other windows also need to agree with the new key routing and error-box handling. The About links reached by Tab and opened with Enter are one example.